Rendering a timeline for more frames than it has keeps going past the outpoint and writes identical frames to the end. A request that ends far past the outpoint could run on for a very long time. The render should stop at the timeline's outpoint and tell the user how many frames were left out.

The render's prepare step copies the requested count straight into the job. It never compares it against the outpoint computed from the header, so a start frame plus count past the end is rendered in full. I will add a pure function next to qv_render_frame_t. It rounds fps times qv_ahdr_outpoint to the nearest frame and returns how many of the asked frames lie before that frame, plus a cut flag. The caller then messages the user when cut, bails when nothing is left, and trims num. A timeline written outside the editor may not keep its header end up to date, so the caller widens end with qv_timeline_end before asking.

Edge cases: a negative first counts as 0, a negative asked gives no frames, and a start at or past the outpoint gives zero frames with cut set. The decoder now refuses a non-finite or out-of-range fps and non-finite times, so the outpoint should be finite. I still guard with isfinite and clamp to 0..1e15 so the cast to long stays defined. Tests at 25 fps with the outpoint at 2 s should check outpoint_frame 50 and a request starting at 48 with INT_MAX asked giving 2. A request starting at 50 should give 0 with cut set, and one starting at -5 for 60 should give 50. In QV_OUT_END mode, an end of 1 should give 25 frames.